The colour light/shadow and light/shadow pixel loops read two curve tables per channel and then pick or blend between them, so each channel costs two table reads. These loops should read only the curve each pixel needs while staying branch-free, so rows still vectorise.

Today each pixel in ColorLightShadowPixel reads both KQ_temp_table and KQ_temp2_table per channel. It then uses PickBits, a bit-mask select, to keep the one the luminance asks for. PickBits exists because a plain pick between two loads becomes one load from a picked address, which does not vectorise. LightShadowPixel computes wh·T1 + ws·T2 and so also reads both tables. My fix is to put the two curves side by side in one array of 2·65536 floats, g_curvePair, and pick an offset per pixel: 0 for light, 65536 otherwise. That gives one gather from a picked offset instead of two reads and a mask.

This is valid for the light/shadow blend only because wh and ws are never both above 0 and both curves are finite, so the term that drops out is exactly +0. I have to check that powf(x, eh) at x = 0 and powf(x+0.001, es) stay finite for the exponents used. At l0 = 0.5 both weights are 0 and the chosen weight w is 0 either way. Like KQ_temp_table, the pair is shared across calls, so only one kernel may run at a time. The two table-building tasks must fill both halves, and PickBits goes. A test should compare output against the two-table formula on pixels around L = 32767 and l0 = 0.5, and at index 0 and 65535.